In the receipt list, the document number column (单据号码) opens at a fixed 90 pixels. Long receipt numbers can show cut off until someone widens the column by hand. It should open wide enough for a whole number, the same as the other document-number columns across the office's lists.

The receipt form builds its columns from a map of field names to pixel widths, and it gives 单据号码 a flat 90. That number is a guess. Whether it fits depends on how long the office's receipt codes are, not on anything the form knows. The shared column helper is gaining a way to open a column as wide as its field's whole code length, through the kCodeWidth width value. So I'll give the receipt number that value instead of picking a bigger pixel count, which would only be another guess. The complaint, month-bill, payment-bill and detail-report grids get the same treatment, so every document-number column opens the same way.

The map feeds addColumn, which probably passes the width straight to AddGridColumn. That still needs a check: if the lambda or anything before it treats widths as positive pixels (clamping them, or skipping values at or below 0), the sentinel value would be lost. As far as the helper's comment goes, the title-width minimum still applies. A test should open this form and check that the column fits a full-length receipt number and is no narrower than its title.